On printed pages for koto and sanshin scores, the beat and grid lines ruled down the column run straight through the characters drawn on top of them. The live strip already keeps its glyphs clear of its own lines. Pages should look the same, with every character standing clear of the walls, so the notation stays legible in print.

The existing test draws each instrument's strip and checks that no ruled line passes through a glyph. The pages render separately, through the page content's drawBand. In the sanshin band the walls from forEachBeatLine are drawn straight onto the canvas, so the characters sit on top of them. I'm going to rule those walls while a KnockoutCanvas::Ruling is in force. Then the glyphs drawn afterwards knock the wall out beneath them, and I don't have to work out clearances by hand in every band. The koto page probably needs the same treatment, and I still have to check how its band rules its grid.

For the test, I'm extending the existing loop rather than writing a new one. For koto and sanshin, and skipping biwa, I build the ruled places for the page from ruledPlaces plus every beat line up to 32 ticks past pageStripEnd of songEnd, scaled by the frame's pxPerTick. I draw the band onto a recording canvas with kEverything, and then assert there are no crossings. The sanshin's own run and press lines across its characters are real lines but are shorter than a wall, so its length threshold is 100 instead of 20.